The program's startup signal handling has three problems. If the program is launched under nohup or as a background job that ignores SIGHUP or SIGINT, it takes those signals back and shuts down anyway. If a save grows past the file size limit (ulimit -f), SIGXFSZ kills the whole program mid-save instead of letting the write fail and be reported. The termination handler can also change errno under whatever code it interrupts, which then misreads an error. Startup should respect the dispositions it inherits, saves should fail cleanly, and the handler should leave errno as it found it.

Right now WatchTerminationSignals installs OnTerminate for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. A signal that was SIG_IGN when the program started gets overwritten, which goes against what nohup or a calling script asked for. I'll read the current disposition with sigaction(sig, nullptr, &old) and skip installing the handler when it is SIG_IGN. This matches the usual convention for shells and daemons. Forcing SIG_IGN for all three signals would also break the ordinary case, where SIGTERM and friends should still trigger an orderly shutdown.

SIGXFSZ is separate. Its default action ends the process, so a save that crosses RLIMIT_FSIZE never gets the chance to report the failure. Setting it to SIG_IGN makes write return EFBIG, and the writers probably already turn that into a reported error; the document and registry save paths still need a check that they handle a short write and keep the old file. I set this before the early return on the pipe, so it applies even when the pipe was already made or socketpair failed.

OnTerminate writes to a non-blocking pipe. Once nobody drains it, write fails with EAGAIN and overwrites errno in the middle of interrupted code. I'll save errno at entry and restore it on exit. Tests should run in a child process, since dispositions and limits follow it. They should check that an inherited SIG_IGN stays ignored and a raised ignored signal does not set TerminationRequested, while a default signal is caught. They should raise SIGTERM many times with errno preset and confirm it is unchanged. Finally, a write past a small RLIMIT_FSIZE should stop short at the limit, and the next write should return -1 with EFBIG.